The `if_some` and `with` block helpers are compiled by two functions that are near copies of each other. Each reads the helper's value, parses the block alias, writes the local's name, adds an `&` when the helper binds by reference, and compiles the value. They differ only in the literal Rust text placed around the local and the value. Any fix to one has to be repeated by hand in the other. The duplication should go, with both helpers producing exactly the same output as they do now. The stray misaligned parameter indentation in these helpers should also be tidied.

Right now `begin_if_some_block` and `begin_with_block` share the same body step for step. Each calls `read_value` with `rest` and the helper name, returns its error if it fails, runs `parse_block_alias` on what remains, then writes the local and the value. The only differences are three string pieces. For `if_some` they are "if let Some(", ") = " and "{". For `with` they are "{let ", " = " and ";". The `by_reference` check, the `compile_value` call and the error propagation are identical in both.

I want one shared routine that does the reading, parsing and writing, and takes the three pieces as a small struct of `string_view`s: the text before the local, before the value, and after the value. The two begin functions then become single calls that pass their own literals. I prefer this over passing a flag or the helper kind, because a kind switch would put knowledge of each helper's syntax back into the shared routine. With this split, each caller states its own Rust fragments next to its own name. The new routine has to be defined above its users. The views point at string literals, so their lifetime is fine.

Ordering has to stay exactly the same. The alias is parsed before anything is appended to `output`, so a bad alias still leaves the output untouched. The `&` goes after the before-value text and ahead of the compiled value. The after-value text is appended only when `compile_value` succeeds. On the `parse_block_alias` failure path the error is returned as the `expected<BlockLocal, ...>` directly, as it is today.

`begin_each_block` reads its value the same way but builds different output around it. I leave its body alone and only fix its parameter wrapping. I also fix the misindented last parameter of `begin_with_block`. Other callers of these begin functions keep the same signatures, so nothing else should need to change, though the header declarations are probably worth a glance.

Tests should pin the generated text for both helpers, with and without by-reference binding. For `if_some` that means `if let Some(name) = value{` or `= &value{`. For `with` it means `{let name = value;` or `= &value;`. Tests should also check that an invalid alias or a missing value still produces the same errors and leaves the output unchanged.